Players of the visual novel cannot put the text box away to look at the picture underneath, and they cannot take a screenshot of what they see. The wanted behaviour is this. Pressing H or the middle mouse button hides the text box and the rest of the interface, and pauses the game. The next key or button press brings the box back without moving the story on. There is also a player screenshot, and a note on screen says where the file went or why the save failed.

Today the comfort state covers the backlog, the menu and the slot screens, and comfortsHoldGame holds the game only for those. The scene's draw always draws the text box, text and marks after the layers. The Escape key always quits on desktop. I am adding a hidden-text flag to ComfortState and a comfortsTextHidden query. comfortsHoldGame then holds the game while the flag is set, which is simpler than teaching the script to ignore input. gameDraw returns right after the layers when the flag is set. The press that brings the box back must not reach the game, and Escape must only unhide, never quit. A replay that finishes while the box is hidden probably should not end the run. The flag also has to go into the state dump, and reset with the comforts.

For screenshots I am adding a screenshotWanted request flag, in the same style as fullscreenWanted. The program acts on it after the frame and clears it with the other flags. It then calls comfortsScreenshotTaken with the path (home written as ~) or the reason it failed, so the comforts can show a note. Tests should check that H hides the box, that the next key restores it without advancing the text, that Escape does not quit while the box is hidden, that textHidden appears in the state JSON, and that a screenshot request is cleared after one frame.